Importing an AI profile replaces the profile store in two steps: a backup copy, then the write of the chosen file over the store. Nothing stops another change of the store from landing between those two steps. Also, the "Import AI Profile" undo step starts before the confirmation question and the open-file dialog, so it covers user interaction and not just the program's own change. The import should be one change of the store, made under its lock, and the undo step should hold only that replacement.

Today UnitListModel::ImportProfile(prompts) does everything in one body. It asks the yes/no question, shows the open dialog and reads the chosen file. Then it calls common::BackupStore on store_.Path() and writes the bytes with common::WriteFileAtomic. Each failure of the backup or the write sets lastWriteError_ and is reported through events_->WriteFailed. The backup and the write are separate file operations with no lock around them. The window wraps the whole call in Undoable, so the undo step begins while the dialogs are still open. The other import paths are being moved to common::StoreUpdate, and this one should do the same.

I will split the method into two halves. ChooseProfileToImport does the question and the dialog and returns an empty string when the user declines or cancels. ImportProfile(const std::string&) reads the file and replaces the store. The old ImportProfile(prompts) stays as a wrapper that calls both. The window then asks first and opens Undoable only once it has a path. The replacement itself goes into a private ReplaceStore(bytes). It creates a StoreUpdate and, only if Locked(), takes the backup. If the lock fails, the reason is update.Error(). If the backup fails, the reason is prefixed "profile store kept: " as before. Only when there is no reason so far does it call update.ReplaceStore. Every failure goes through the same lastWriteError_ and WriteFailed path, so callers see failures reported as they were.

One thing changes: the old message began "cannot write <path>: …", and now the text comes from StoreUpdate. I am fine with that, because StoreUpdate owns the write. The header needs the new declarations, and the source file the ProfileStore include. A test should pin four things. A declined or cancelled prompt leaves the store alone. A failed backup leaves the store as it was and reports "profile store kept". A store that cannot be locked is reported as a failed write with nothing replaced. A successful import leaves a backup and the new bytes, and the undo step covers only the replacement.